The event details window keeps its own private hooks for opening links and help, separate from the rest of the application. Web searches go straight to the desktop, and F1 asks for an old per-page help topic. Links and help should go through the application's common shell layer like everywhere else, and F1 should open the handbook. The window's tests should check what was opened by that shared path. Two paths are also untested and should be covered: the small note window used when no submission window is set, and opening and stepping from the real main-window grid and status bar.

Right now the details window has two static hooks, set through `setLinkOpener` and `setHelpOpener`. `openLink` calls the link hook when one is set. Otherwise it hands web addresses to `QDesktopServices::openUrl`. F1 passes the topic `_messages/messages-evntprop.htm` to the help hook. The tests install both hooks in `SetUp`, collect a `QList<QUrl>` and a `QStringList` of topics, and reset the hooks in `TearDown`. So this window has a seam that no other window uses, and the tests prove the hooks fire, not that the application opens anything.

I want to drop both hooks and route through `zhq::shell`. `openLink` keeps its `inet::IsWebAddress` check and then calls `zhq::shell::openUrl`, so only web addresses ever leave the window. F1 should open the handbook through the same layer. I expect the test to compare against `makerweb::handbook()`, which probably comes with the shellutils header. I'm not adding a new per-window hook. The shell layer already has a recorder that tests can install, so the fixture creates a `zhq::shell::Recorder` in `SetUp` and resets it in `TearDown`. A small `opened()` helper turns the recorded request targets into a `QStringList`. The submission opener is a different concern, so it stays as it is and is still cleared in `TearDown`.

The search test then compares the whole list in one expectation. That is no looser than before, because it still checks both the count and the order. It also pins the exact encoded text: quotes, `&`, `%` and `+` inside a quoted phrase, a bare single word, and a phrase with a space. I need to check that the recorder's target keeps the encoded form that `toEncoded()` used to give. Otherwise the percent escapes would differ in the comparison.

The note window path runs when no submission opener is set. It has a dialog with two line edits and a plain text edit, and the first line edit is prefilled with the source. The test will enter a padded full name and a two-line description with trailing blanks, accept the dialog, and then check four things:
- the header shows the trimmed name;
- the mark becomes `Mark::Cache`;
- the cache file holds the name and the description joined onto one line, each ended with CRLF;
- the dialog ran exactly once.

This relies on `cacheLine` flattening the text. It also relies on `createCacheText` not replacing a record that already exists, which is why it uses the kernel source, one not cached earlier in the test.

The grid test builds a real `EventGrid` with the expected column keys, fills it from a ten-line syslog `EventTable`, and pairs it with a `StatusBar` through `GridEventRows`, the layer the main window's double-click handler uses. It should pin these points:
- a double-click on the selected row opens event 8, the sshd event, with its full name;
- stepping down over a hidden row lands on row 5, the panel reads "6/10", and the simple text shows the message;
- once a different picture sits on the EntryPos panel, as when a filter is active, stepping up moves the selection but leaves the panel text alone.

`gsLogType` has to be set to MESSAGES for the test and cleared afterwards, so it doesn't leak into other tests.

Alongside this, the files are reformatted to a narrower line limit with single-space trailing comments. That is pure layout with no change in behaviour.